When the work folder is redirected to a folder that cannot hold the archive, for example a read-only or system folder, opening the archive fails on every start. The user is stuck until they find and delete the redirect file by hand. On such a failure the program should offer to go back to the default work folder. If the user accepts, it should clear the redirect and carry on. If the user declines, it should quit with a message saying which file to delete.

Right now `openArchive` makes the work folder if needed and opens the database there. Any `DbError` from that goes straight to the caller. When `m_folders.workFolder` comes from a redirect file in the default folder, the same bad target is read again on the next start, so the failure repeats forever. I will move the current body into `openInWorkFolder` and wrap the call in a try/catch in `openArchive`. A separate function is better than a retry loop inline, because the fallback needs exactly one second attempt with a changed folder.

I only offer the fallback when it makes sense, and rethrow otherwise. That covers three cases: the error is `busy()` (another instance has the archive, so changing folders would be wrong), the work folder already is the default, and the redirect file no longer exists. If the user says No through `m_ui.offerDefaultFolder`, I throw a new `DbError` that keeps the original message and names the redirect file, so the user knows what to delete. If they say Yes, I close `m_db`, because the failed attempt may have left it half open. Then I switch to the default folder and try `workfolder::removeRedirect`, and `redirectFilePresent` records whether that failed. If removal fails, I warn but still open the default folder for this session. A failure in the second open propagates as usual.

Tests should check that a busy error and an error in the default folder are rethrown unchanged. They should check that declining produces the error naming the redirect file. They should also check that accepting removes the redirect and opens the archive in the default folder, and that a failed removal still opens it there. The `gridStyle` setting is going away elsewhere at the same time. It is unrelated here, but I should check the build for any leftover uses.